A lesson can bring a database whose tables are views that never finish, such as a recursive query, or that grind on for ages. The window waits for every query, so it hangs with no way out. Any single statement that runs far longer than a sound database needs should fail with an error instead.

Right now SqliteStatement only holds the database handle and the prepared statement. Step calls sqlite3_step once and returns true on a row, false on done, and throws otherwise. Nothing bounds how long one step may run, and the caller blocks the window while it waits. I want each statement to get a fixed time budget. It starts when the statement is constructed, so it covers every Step over the statement's life, not each call separately. So the constructor moves out of the header, and the class gains a deadline member that both move operations must carry over.

To stop a step I use sqlite3_progress_handler. Every so many VM steps it checks the clock against the deadline and returns nonzero once past it. That makes SQLite interrupt the step, and Step's existing error path throws. The handler is given a pointer into this object. Statements on the same connection would clash, and a moved-from object could leave a dangling pointer. So I install the handler only around sqlite3_step and clear it right after. A test should run an endless recursive view and expect Step to throw within a bounded time. A normal query should still succeed.